Leaving the commentary box for a configuration that has never been saved to a file goes wrong. The notes end up beside a file that does not exist, in the current folder, under a name derived from the default caption. Instead, the program should ask where to save the configuration. If the user cancels, nothing is written. If the chosen path is unusable, the user sees "Invalid filename." and no commentary is written. On success, the configuration is named exactly as Save As would name it. Separately, Save and Save As in a figure mode must write nothing, even after a file was opened.

Today CommentExit appears to take the commentary file's name from the document's CurrentFileName whether or not that name is a real file. For a built-in configuration such as the easy square chosen with Daons1Click, CurrentIsFile is false and the name is the caption "This is a stabil structur of taons". The commentary probably lands in the working directory as "This is a stabil structur of t.txt": the caption cut short and given a .txt ending. That is a stray file the user never asked for, and it is tied to nothing they can open again.

The cause is that CommentExit treats "has a name" as "has a file". My fix is for CommentExit, after the user confirms saving the notes, to check CurrentIsFile first. When there is no file, it should run the same flow Save As runs. That means asking for a name, writing the configuration, setting FName, setting CurrentFileName and CurrentIsFile, and writing the start pointer. Only after that succeeds does it write the commentary beside the new .tao. I could write just the .txt where the user points, but then the notes would sit next to a .tao that does not exist. Going through Save As keeps the pair together and keeps the window title and pointer consistent. Reusing the existing Save As path also means the error texts stay the same. An unusable path gives "Invalid filename." and no side effects, so no folders are created along the way.

Cancelling the save dialog must leave everything untouched. That covers no files in the folder, an empty pointer and CurrentIsFile still false. The user can then try again later, and the second attempt asks again. Once the configuration has a file, later exits from the commentary must not ask again and should simply overwrite the .txt. The commentary keeps its line breaks written as CRLF, so "square notes\nagain" becomes "square notes\r\nagain" on disk. If the Save As flow fails, CommentChanged handling must not pretend the notes were saved.

The second fix is figure mode. After a file is opened and the view switched with Spiral1, Save1 and Saveas1 should do nothing. They should not ask for a name, rewrite the opened file, create another file, touch the pointer, or raise an error. Probably the save actions currently fall through to writing the world whenever CurrentIsFile is true. I need to check the guard in the save handlers and make both return early in a figure mode. The alternative of disabling the menu items could leave keyboard shortcuts or trigger() paths open, so I would rather guard inside the handlers.

I also need to check whether the editor dialog's own save path shares code with the one I route CommentExit through. A failed save there must keep the time step and every parameter unchanged and leave the document unnamed, so I must not change the Save As helper's failure behaviour.

The tests should pin these down. For the unnamed square they should check, after a cancel, that exactly one save question was asked, that only the config folder exists in the working directory, that the pointer is empty, and that no file flag is set. After a named save they should check the .txt contents with CRLF, that the .tao reads back with taon 4 present, taon 5 absent and PosX[1] at 0.212, and that FName, CurrentFileName and the pointer all carry the new path. A third exit should write the notes without a further question. One more test should show that a bad path reports "Invalid filename." and creates nothing. The figure-mode test should confirm the opened file's bytes, the pointer and the absence of other.tao all hold, with no errors reported.